The platform launch code reads the global browser settings on its own. FindAssociatedProgram takes the data folder from the settings, and LaunchProgram checks the settings' reader and browser paths to decide whether the program is one of the chosen ones. Because of this, the platform layer depends on the core settings, and tests have to reset and fill a global settings object before each call. The settings should be passed in by the caller instead, so the platform code no longer reaches into global state and tests stay self-contained.

Right now FindAssociatedProgram builds the sample file path from core::Settings().DataDir. IsChosenProgram compares the program with the global AcrobatPath and BrowserPath. This is why the platform file includes core/settings.h. The tests write into Settings() and wipe it again in fixture constructors and destructors. Both functions depend on hidden state, even though each caller already has the values at hand. The main form setup holds a BrowserSettings reference when it looks up the reader, the browser and the zip utility.

I'll have FindAssociatedProgram take the data folder as its first parameter and join it to the sample name, as it does now. That means the trailing separator is still the caller's job. For LaunchProgram I'll pass a small struct holding the reader and browser texts. Two loose string parameters would be easy to swap by mistake, and the whole BrowserSettings would pull the core dependency back in. The struct comes after the existing scripts parameter and defaults to empty. Current callers keep compiling, and for them no program counts as chosen, unless the program text is itself empty, and LaunchProgram already returns early in that case. Any caller that relies on the chosen-program path has to pass the settings now. I still need to check each call site of LaunchProgram, because a site that silently falls back to the default would lose the desktop-entry behaviour for the reader and browser. RunMainFormSetup will take the settings as a parameter rather than fetching the global. MainForm will keep a settings reference for DataDir.

The tests should pass data_dir explicitly and show that a missing sample gives an empty result while an existing one asks the associations. They should also build a ChosenPrograms with the browser script and check that URL and PDF arguments reach it through its desktop entry, all without touching any global settings.